The hand-over messages between our programs (open a file in the running instance, pass a primer to the analysis program) are framed by hand twice in this file: once when sending and once when receiving, each with its own header size, byte order and length check. The two sides can drift apart, and the framing cannot be tested without real sockets. The receiver also turns a text that is not valid UTF-8 into replacement characters and acts on it. I want the wire format defined once, shared by sender and receiver and testable alone, and texts that are not UTF-8 refused rather than guessed at.

Today `sendHandOver` builds the frame itself. It writes an 8-byte header (`kHeaderBytes`) with the kind and the payload length as little-endian 32-bit integers, appends the UTF-8 bytes, and fails when the payload exceeds `kMaxHandOverBytes`. `onReadyRead` mirrors this. It peeks the header, aborts the connection when the length is above the limit, waits until the whole message is in, then reads the kind and payload into `Pending`. `handle` switches on the raw `quint32` kind. It decodes the text with `payloadText`, which cuts at the first zero byte and calls `QString::fromUtf8`, and that call quietly replaces bad sequences.

The root problem is that the format lives in three places: the sender, the receiver, and the prose at the top of the header. I plan to move it into a small codec in the platform layer that works on `std::string` and `std::string_view`. `EncodeHandOver` gives an optional string, empty when the text is too long. `DecodeHandOvers` gives a result with the decoded messages, the bytes consumed and a `tooLong` flag. Each decoded entry is an optional `HandOverText`, empty for an unknown kind or a text that is not UTF-8. `HandOverKind` and `kMaxHandOverBytes` move there too. I could keep QByteArray helpers here instead, but a Qt-free codec can be unit tested on plain byte strings and reused by anything else that speaks the protocol. That is the point of the exercise.

On the sender, the size check becomes "encoding failed", and the frame is just the encoded bytes. On the receiver, I peek at most `kHandOverHeaderBytes + kMaxHandOverBytes`, the largest frame that can be legal. I use `std::min` for that, hence `<algorithm>`. I then ask the decoder for at most one message. `tooLong` keeps the old behaviour of disconnecting, aborting and deleting the socket. No messages means the frame is not all in yet, so I return and wait for more. Otherwise I skip exactly `consumed` bytes and keep the single message, which still fits "one message per connection". If the peer sends more than one message, only the first is consumed.

`handle` now refuses early when the message is empty, and it switches on the enum itself. Without a `default`, the compiler can warn if a kind is added and not handled, and a trailing `return kStatusRefused` covers the fall-out. The open-file and primer branches keep their logic: an empty path only brings the window to the front, a path must be absolute and a regular file, and primer text still goes through `stripControlCharacters`. What changes is that their text now comes from the decoded UTF-8 string. The cut at a zero byte that `payloadText` did now has to happen in the decoder. The header comment still promises it for kind 1, so I need to check that the codec really does it.

Alongside this, the header drops its own enum and size constant and includes the codec header. `Pending` holds the optional message instead of kind plus payload. The protocol comment points to the codec and says that texts which are not UTF-8 are ignored. Other users of `HandOverKind` or `kMaxHandOverBytes` should still compile through the include, but probably need a look.

Tests for the codec should pin down a round trip for both kinds, and the exact failure at one byte over the limit on both the encoding and decoding sides. They should also cover a partial header and a partial body giving no message and no `tooLong`, and `consumed` covering exactly one frame when two are concatenated. An unknown kind and invalid UTF-8 should each give an empty entry but still be consumed, and the text should stop at an embedded zero byte. On the server side, a socket test should check that a bad-UTF-8 message gets status 1.